The fan-law sound test in the SelSelect suite reads a selection result after that result has already gone away, so it can pass, fail or crash depending on memory reuse. It should check the CX-1200 sound values against results that stay valid.

Right now the test passes the vector returned by sel_select straight into choice and binds the returned const SelChoice& to c. The helper probably hands back a reference to an element inside that vector. The vector is a temporary, so it dies at the end of that full expression. Every later read of c.unit->data and c.sound then goes through a dangling reference. This is undefined behaviour, not a wrong expectation, and that is why the outcome is unreliable.

The smallest fix is to store the selection in a local std::vector<SelChoice> named got and call choice on it, so the elements live as long as the test body. Changing choice to return by value would also work. But then c.unit would still point into the catalogue, and every other caller would need a look. Keeping the reference and owning the vector is clearer. Other tests that pass sel_select straight into choice probably have the same problem and need checking. The expectations themselves do not change: supply at -15 dB, extract at +4 dB, for each octave band.